Opening a stored task in the editor and pressing OK without touching anything still rewrites the row. When the task was written by another tool or an older version, the stored values change. Dates before 1753 are clamped, milliseconds are dropped, a "Y" flag is rewritten, LF line breaks become CR LF, and long details can even be cut. An unchanged task should stay exactly as stored. Characters that Windows-1251 cannot store should be refused, not silently turned into "?".

Right now PickedMoment rebuilds the moment from the pickers, to the second with 0 milliseconds. dtpDate has a minimum of 1753-01-01, so older dates get clamped. DetailsText always joins lines with CR LF. cutDetailsToLimit counts every newline as two characters, so a text stored with LF that was already near the limit looks over-long. writeEditor writes every column no matter what. So the editor cannot hand back values its controls cannot represent. I'll remember what SetPickedMoment and SetDetailsText were given, along with what the controls showed right after. If the pickers and the box still show that, I return the original value untouched. Otherwise I take the controls' value. I'll also record which line break the text used and use it both for joining and for measuring the limit. I'll lower the picker minimum as far as it goes. Separately, writeEditor will compare against what was shown and skip unchanged fields, which keeps NEEDALERT "Y" and EXECUTED "t" from being rewritten.

For unstorable characters, the line boxes get a Win1251Validator. The memo strips offending characters inside the textChanged handler, joining the previous edit block so undo stays a single step. That removal fires textChanged again, so the first pass returns early instead of also running the limit cut. Tests should cover tasks in year 1, 1700 with milliseconds, the last millisecond of a day, foreign flags, and LF details at and just under the limit. Saving any of them unchanged must leave the stored row identical.